The viewer builds its own one-line input dialog for Goto Line, Goto Offset and the code page list prompt. The "view a file" prompt builds a separate copy of nearly the same dialog. The editor is now coming into the program and will need the same prompts, so a third copy looms. The viewer also keeps the rule for stepping through a code page translation list inline in AskCodePage, where nothing else can use it or test it. Make these prompts shared so the viewer, the editor and the file prompt behave alike, and make the translation-stepping rule reusable and testable on its own.

Today this file holds a private AskText helper in its anonymous namespace. It sizes a dialog from the prompt length and field width, with a minimum width of 30. It adds a StaticText and a StringField, the latter with a field history unless history is negative, plus OK and Cancel buttons. On OK it stores the fields and adds a non-empty value to the history. AskGotoLine, AskGotoOffset and AskCodePage all go through it. The "view the file" prompt elsewhere hand-builds a 60-wide dialog with the prompt above the field. That prompt also differs in one rule: an empty name counts as a cancel. Both are the same idea, one field with an optional history, and the editor now being wired in (F4 going to EditFile, an `Edit` entry point for the single-file mode) will want the same prompts.

I'll move the helper out into a shared header, viewer/field_dialog.h. I'll name the one-line form AskField and keep AskText's signature so the call sites change only in name. The file-name form becomes AskFileName, which takes the prompt, history number and value. It keeps the behaviour of returning false on an empty name and recording the name only when it's non-empty. Keeping two entry points rather than one function with a layout flag matches how the two dialogs actually differ. The prompt sits beside the field in one and above it in the other, and they treat an empty value differently. I need to confirm the moved code keeps the `history >= 0` guard, because AskCodePage passes -1 and must not touch any history.

The translation stepping in AskCodePage works like this. If the typed list equals the remembered `translationList`, it advances to `translation + 1`, otherwise it starts at 0. Once that index is at or past the number of parsed pages, it becomes -1, which means translation is off. I'll lift this into NextTranslationIndex(list, lastList, lastIndex) next to ParseCodePageList, with the same comparison: `next < count ? next : -1`. It still parses the list itself. AskCodePage keeps its own `pages` for choosing the code page afterwards, so the list is parsed twice, which is fine at this size. The edge cases stay the same. An empty list gives -1 even on first entry. A repeated list after its last entry gives -1. A changed list restarts at 0.

Once the helper is gone, the `<algorithm>`/`char_traits` uses in this file may go too. Check that includes like `dialogs/string_field.h` are still needed. The same holds for the file-prompt file, which keeps its includes for now.

Tests should pin NextTranslationIndex. A new list gives 0. The same list advances. The same list past its last entry gives -1. An empty list gives -1. A different list after a run restarts at 0. If there's a dialog harness, AskFileName should return false on an empty name and leave the history alone, and AskField with history -1 should leave every history unchanged.